The sandbox search endpoint treats the query as a plain list of words, so operators like hashtags, @mentions and from:user are not recognised. Searches should honour these operators and match whole words, so that client search features behave as they would against the real service.

Right now search hands matches a QStringList of terms along with the status text, author and statusId. Every token is therefore compared the same way, and a token such as #tag, @name or from:name cannot mean anything different from ordinary text. A plain substring check would also hit inside longer words. I want each token classified once, up front, instead of re-examining the string for every status. So I am adding a Term struct with a Kind (Word, Hashtag, Mention, From), the raw value, a precompiled QRegularExpression for word-boundary matching, and a userId for mentions. A const parseQuery method produces the list, and matches takes QList<Term>.

Mentions probably need to resolve the screen name to a user id through m_context, so that the status's mention entities can be checked. I still need to confirm what the context exposes for that. Regex metacharacters in words have to be escaped, and matching should likely ignore case. The implementation and search both need updating. Tests should pin down each operator kind, whole-word rather than partial matches, mixed queries, and an unknown mentioned user.